When a script drives the game to catch a bug, there is no way to freeze the running game at the exact moment a particular log message appears. Scripts can only guess with timing or frame counts. Users want a command-line option, `--stop-at [N:]TEXT`, that pauses the process right after the Nth log line containing TEXT, or the first one if no count is given. A script can then inspect that moment and resume the game.

The parser already handles `--popup NAME[:ARG]` and turns a bad value into an error that main exits on. I'll add `--stop-at` in the same style. The parser reads a count before the first colon only when that prefix parses completely as a number from 1 to 1000000. In every other case the whole value is the text and the count is 1. That means "0:x" and ":x" keep their colon as part of the text instead of being rejected. This matters because log texts such as "MapScene: arrival state 1," contain colons themselves. An empty text is an error, and so is "3:", which leaves nothing after the count.

In this test I want to pin down how values are split. "2:MapScene: arrival state 1," should give count 2 and keep the second colon in the text. "MapScene: zoom on" should stay whole with count 1. "0:x" and ":x" should stay whole with count 1. The flag with no value should error, and so should "3:". The pausing itself belongs to the logger and has its own forked-child test.